The grid test fixture has its own private rule for reading a cell the way the user sees it: blanks trimmed and thousands separators dropped. Other grid tests need the same rule, and it should be defined once and shared so that all tests compare cells the same way.

Right now the fixture's static `readable` builds a string from `text::trimBlanks(cell)` and then erases every comma. That rule belongs to this class alone. Other tests that check what a grid shows would have to copy it, and the copies could drift apart, for example if one of them later drops some other separator. I'm moving the body into a shared helper, `seen::readableCell`, in a new header, GridPropertySeen.h, which this file includes. `readable` stays as a one-line forwarder, so the existing call sites in the fixture keep working unchanged.

I'm keeping the wrapper instead of renaming every call site. That keeps the edit small, and the fixture still reads naturally. The shared helper has to behave exactly as before: trim the blanks around the cell and remove every ',' anywhere in it, not only between digit groups. A quick check should pin this down. A padded value like " 1,234 " should read as "1234", and an all-blank cell should read as the empty string.